When a tab caption "let" re-selects the tab that is already current, the tab-change handler still moves keyboard focus to the page. This pulls focus away from where the user is typing. Focus should move only on a real tab switch.

Today `frmMain::Tabstrip1_change` runs the same sequence every time it fires. It hides `podskazka`, raises the web widget, updates `currentTab`, and syncs the slider. Then, unless `FocusOwner` is 4, it saves `prevFocusOwner`, sets `FocusOwner` to 2, and goes on to hand focus to the page. A caption let that lands on the tab already showing therefore steals the keyboard even though nothing visible changed. I want the re-show work (hide, raise, slider sync) to still happen and only the focus transfer to be skipped.

To tell a caption-triggered call apart from a user switch, I plan a pending flag, `m_captionLetPending`. It has to be declared in the header and set wherever the caption let happens, which I still need to find. Reading it with `std::exchange` clears it on every call, so a stale flag can't leak into a later real switch. The "same tab" comparison must run before `currentTab = n()` overwrites it.

A test should cover two cases. A caption let on the current tab leaves `FocusOwner` unchanged. A caption let onto a different tab still moves focus.